Closing the FTDI connection is slower than it should be. After the open flag clears, the writer side wakes at once, but the receiving thread stays in its current Pump wait until the slice runs out. That happens whether it is waiting inside libusb for the IN transfer or just sleeping out the period after a failed read or a missing chip. Disconnect should not have to wait out a read slice. Any thread should be able to end the reader's wait at once, and the reader should stay woken until the device is opened again.

Right now Pump works out a deadline from the slice. If reading cannot start, or the transfer finishes with a status other than completed, it calls WaitOut, which does a plain poll with no descriptors for the milliseconds that remain. Otherwise it calls WaitEvents(until, true), which loops on libusb_handle_events_timeout_completed until the read is done or the deadline passes. If libusb returns a real error, that path also falls back to WaitOut. None of these waits can be cut short from outside. The connect code's wake callback only reaches the transfer worker, so when it closes, the receiver keeps sleeping for up to a full slice.

I want one wake that covers all three waits. I will add an atomic woken_ flag and set it under mutex_ together with a condition variable. The poll-based WaitOut becomes a member, Rest, which does a wait_until on that condition variable with woken_ as the predicate. That keeps the reader's period when nothing happens, and it returns at once on a wake. WaitEvents gets a wakeable parameter and checks the flag at the top of each pass. WakeReader sets the flag under the mutex, notifies the condition variable, and calls libusb_interrupt_event_handler. That call breaks a wait already under way inside libusb, and any later pass sees the flag before it enters libusb again. Using a flag rather than a one-shot signal means a wake that arrives between checks is never lost. It also means every later Pump returns quickly, which is what closing needs. Open clears woken_ so that a reopened device behaves normally.

StopReading must not take part in this. It cancels the transfer and has to wait, within kCancelBound, until libusb hands the transfer back, because freeing it early would let libusb write into freed memory. So it calls WaitEvents with wakeable false. A wake at close time therefore cannot cut short the wait for the cancellation, except where libusb returns an error and WaitEvents falls back to Rest, which still ends on the flag. Rest holds mutex_ only while it waits on the condition variable, which releases the mutex, so the completion callback that records read_done_ under the same mutex still gets through.

There are other changes to make alongside this. The header needs the new declarations, the atomic and the condition variable. The thread-model comment needs to say WakeReader may be called from any thread. The connect code's wake lambda should call device.WakeReader() after transfers.Wake(). WakeReader checks ftdi_ against null before interrupting libusb. Whether reading ftdi_ from another thread is fine while Close runs on the owner thread still needs a look against the order of shutdown.

For tests, I want to cover four things. A WakeReader issued during a long Pump slice makes Pump return well before the slice ends, both in the libusb wait and in the Rest path for a missing chip or a failed read. A wake issued before Pump is entered makes it return at once. StopReading still waits for the cancelled transfer after a wake. A fresh Open clears the woken state.